The registry layer offers only a fixed set of functions, and it has no way to remove a single value or to remove a key together with everything beneath it. The new registry tool needs both for deleting values, deleting whole keys and importing .reg files. Add them with Windows semantics, so that the same code runs on Windows and against the embedded store.

The header declares the registry calls we use. On Windows they come from advapi32, and elsewhere from our embedded-store versions. RegDeleteKeyA is declared, but it refuses a key that has children, and nothing removes a single value. The tool's commands need both operations. I'll declare RegDeleteValueA and RegDeleteTreeA with their Windows signatures. A comment will note that a null lpSubKey empties hKey without deleting it, because that behaviour differs from the ordinary case and is easy to miss. The header's opening comment counts "eight" functions, which stops being true, so I'll reword it without a number.

On the embedded side, each wrapper forwards to EmbeddedRegistry, where DeleteValue already exists and DeleteTree is new. DeleteTree deletes depth-first, refuses to delete root keys, marks every open handle beneath the tree as deleted and clears the cache. The tests should cover several cases. A value name should match whatever its case. A null name should delete the default value. A missing value should give ERROR_FILE_NOT_FOUND. DeleteTree should remove a deep tree while leaving a sibling with a shared prefix ("Treetop") untouched, and a handle left open beneath the tree should then fail with ERROR_KEY_DELETED. With a null subkey, DeleteTree should empty the key and leave it usable. A predefined root should be refused with ERROR_ACCESS_DENIED.